Robot requests go through a layer of free helper functions (internal::command, get, set) and thin Impl wrappers, besides the service object's own request methods. The project and file-transfer paths should call the service directly, so every request is issued one consistent way.

In this file, transferAndImport sends the file while holding importMutex and then issues the import command through internal::command(*impl.service, ...). removeFiles sends "project.remove_files" the same way. Other parts of BaseRobot are moving to impl->service->sendCommand, getValue and setValue. So keeping the helper here would leave two styles of request, and the helper layer could never be dropped. I plan to call sendCommand directly and pass requestWait() as the wait. That is probably the default wait the helper supplied, but I still need to check this in the helper's definition so the timeout doesn't quietly change.

The behaviour around the calls stays as it is. transferAndImport returns false only when sendFile fails, and still returns true after the import command, whatever ec that command sets. removeFiles still maps an integer reply to an error code only when ec is clear. A test should cover both: an integer reply yields the matching error code, and the import runs under importMutex after a successful send. Once no caller is left, the helper can go.